The preview window (Form2) takes two callbacks in its constructor, one to bring the main window back on "< Back" and one to end the program when it closes. Every caller, including tests that do not care about either, has to pass two lambdas. Form2 should tell interested parties about these two events the Qt way, so that anyone who needs them subscribes and everyone else just builds the form.

Right now Form2 stores two std::function members, m_showMainWindow and m_endProgram. It calls the first in step 104 of PushButton8_Click, after the Word file is deleted and before hide(). It calls the second at the end of closeEvent, after Form_QueryUnload and event->accept(). Form1::form2() passes lambdas that call comeBack() and m_endProgram(). The tests pass lambdas that set flags, or empty ones. Form2 is already a Q_OBJECT QWidget, so two signals fit better than injected callables. Emitting a signal with nothing connected does nothing, and empty std::functions would throw if called.

I'll replace the constructor with explicit Form2(Messenger&, QWidget*), declare backRequested and programEndRequested under signals, and emit them where the callbacks are called now, keeping the same order inside the ErrorTrap step and after accept(). Form1 connects both right after make_unique and before Form_Load. The header no longer needs <functional>. The tests that used empty lambdas drop them. The Form2 test connects to the signals so its m_mainShown and m_ended checks still hold. Those checks should pin down that Back emits once before the hide and that closing emits the end request.